The CLI's explain command can only break down a row, and list an account's voucher lines, for the statement's main period. When a comparison run has other amount columns, such as "Mart" or "Önceki Dönem", there is no way to explain those figures. The user should be able to choose an amount column by its title and get that column's breakdown and voucher lines, read from the right ledger.

Today Breakdown_Accounts_Of_Run always builds the row's breakdown from run.calculation, so the check of the chosen account runs against the main period's accounts. Write_Voucher_Lines_Of_Run always reads from the company's own s.Db(). Voucher_Lines_Of_Run already takes a ledger and opens a read-only connection when one is given. Column_Ledger and Column_Parameters already describe a column. The gap is that the streaming writer and the account lookup have no idea which column is meant.

I give both functions a trailing argument with a default, a column of 0 and an empty ledger, so existing callers keep the main period. Breakdown_Accounts_Of_Run picks run.column_calculations[column] when Own_Period says the column has its own period, and otherwise falls back to run.calculation. That is the same choice the breakdown itself makes. I pull the "company session or a read-only one on `ledger`" logic into one helper that Voucher_Lines_Of_Run and the writer share, instead of copying it. The writer then runs its transaction on that session's connection.

In the CLI, the column is found by exact title, after trimming, among run->statement.columns. An unknown title gets an error message. A test should check that the previous-period column lists accounts and lines from the earlier year's database, and that leaving out the column gives the same output as today.